Clicking within 3 pixels of a space's outline should select that space, but at some zoom levels, such as 1.1, a click exactly 3 pixels away misses. Selection then depends on zoom. A press 3 whole pixels off should always pick the space, and 4 pixels off should not.

In SelectAt, when no plant is hit, I convert the client point to world coordinates with ClientToWorldExact. I set reach to 3 × 1000 / max(ZoomViewportExtent(), 1), meaning 3 pixels in world units, and test outline distance against it. At zoom 1.1, 3 pixels is no round number of world units. The click point and the drawn outline are both rounded, so the measured distance for a press exactly 3 pixels off can land a hair above reach and miss. I could round the reach or snap the comparison to pixels. Widening the factor by a thousandth of a pixel, to 3.001, is smaller and keeps the meaning. It absorbs the rounding without letting a fourth pixel in. I'll leave a comment explaining the odd constant.

The test should set zoom to 1.1, where the space shows at (550, 220), and click at x = 547 and 553. Both must select space 3. Clicks at 546 and 554 must select nothing, which pins both sides of the boundary.